The main window gives a new user no hint of what to do next. Nothing tells them to preview, pick a star, calibrate or start guiding. There is also no way to dither from the program between exposures. The Help menu has only "About..." and no way to open a user guide. I want three things: a short next-step hint shown over the picture that stays current as guiding and calibration change, a Dither entry in the Guiding menu, and a "User Guide" entry in Help, placed before About.

Right now buildMenus ends the Guiding menu with "Guide Law Options..." and gives Help only mnuAbout. followEngine connects GuideEngine::changed only to showState, plus noted, conditionsChanged and frameShown to their own views. Nothing reacts to calibration being made, cleared, or switched on and off in a way that could drive guidance for the user. The header gains mnuDither, mnuUserGuide, showNextStep, mnuDither_Click and mnuUserGuide_Click. PicturePane gains setHint, which shows a wrapped label in the picture's corner and hides it when the text is empty.

The next-step text depends on engine state and on calibration, so showNextStep has to run on changed, calibrationChanged and calibrationUseChanged. I loop over changed and calibrationChanged and connect calibrationUseChanged on its own, probably because its signature differs and the signals can't share one initializer-list element type. Computing the hint inside showState would miss calibration events. Giving it its own slot keeps showState untouched and lets the hint recompute whenever any of its inputs moves. The Dither action goes under the Guiding menu, next to the guide-law options. User Guide goes above About, following the usual Help order.

Other pieces must exist as well: the slot bodies, the DitherWindow held in ditherWindow, and ditherNow. A test should check that both menu actions exist and trigger their handlers. It should also check that lblNextStep's text updates when calibration is cleared or toggled, without any frame arriving, and that the hint hides when the text is empty.